The two program-folder locks, the one against a second copy of the program and the one a run holds for its length, are written out twice. Each declares the same raw file descriptor, flag and error text, and the same acquired/heldElsewhere accessors. Each closes its descriptor by hand, or is meant to. Keeping two copies in step is error-prone: a fix to one lock's lifetime or reporting can miss the other. I want one shared lock taken on a named file in the program folder. Both existing locks keep their file names, their public behaviour and the run refusal text.

Today the header declares SingleInstanceLock and RunLock as two unrelated classes. Each holds an int m_fd starting at -1, a bool m_heldElsewhere and a std::string m_error. Each has acquired() and heldElsewhere(), SingleInstanceLock also has error(), and each deletes its copy operations. Their constructors both call a file-local helper, lockFolderFile, passing the folder, a file name (".zentrikServer.lock" or ".zentrikRun.lock") and references to those three members. The helper opens the file without following a link, takes flock with LOCK_EX | LOCK_NB and hands back the descriptor by releasing an fs::Fd. The only class-specific piece is RunLock::refusal, which builds the "non avviata" line.

The duplication is the problem. Two identical member sets, and two hand-written destructors that close the raw descriptor (RunLock's closes m_fd when it is non-negative), have to be kept in step. The helper already owns the descriptor as an fs::Fd and then throws that ownership away with release(), only so each class can manage an int itself.

I'll make a single FolderFileLock that takes the folder and the file name. It holds an fs::Fd member and becomes the former helper's body, writing straight into m_fd, m_heldElsewhere and m_error. SingleInstanceLock and RunLock become thin subclasses whose constructors pass their fixed name, and RunLock keeps refusal. I prefer this to keeping the helper with out-parameters, which still leaves two classes that duplicate fields and accessors. I also prefer it to a single class with a name argument at every call site, which would scatter the file names to the callers and lose RunLock's own refusal. With fs::Fd owning the descriptor, no destructor is needed and copying stays deleted. The success path becomes m_fd = std::move(owner). acquired() becomes m_fd.valid(). refusal now reads heldElsewhere() and error() instead of private members it no longer owns. The header needs fs/Fd.h.

Edge cases keep their behaviour. If something else stands at the name, the error names the file and drops the "Impossibile aprire il file" prefix. If opening fails, a probe opened without following links decides whether another process holds the lock, and otherwise the error carries the system reason. If flock fails for a reason other than EWOULDBLOCK, the error reports that reason. Whatever the path, m_fd stays invalid unless the lock was really taken. I need to make sure fs::Fd's move assignment and destructor close the descriptor. That is probably so, but it is worth a look. Callers that use only acquired/heldElsewhere/error/refusal should compile unchanged, though I should check none reach into the removed members.

A test should cover several things. Constructing a lock on a writable folder acquires it. A second lock of the same kind in the same process, through a separate open file, reports heldElsewhere and not acquired. After the first object is destroyed, a new one acquires again, which confirms release without a hand-written destructor. A SingleInstanceLock and a RunLock on the same folder don't block each other. A missing folder gives a non-empty error with heldElsewhere false, and RunLock::refusal returns both texts correctly.